Several tests make two separate EXPECT_EQ checks on results that belong to one outcome. When one fails, the report shows only half the picture. Each such pair should become a single check that shows both values together. The stale includes these tests no longer need should also go.

In the grading test, after `apply_interval(b, 5, 3)` I check the schedule order and then, separately, that `b->tmtrpt` is 5. Both describe one effect of the same call. If the order is wrong, it helps to see the interval at the same moment. I can fold them into one EXPECT_EQ on a `std::tuple` of the scheduled items and `b->tmtrpt`, compared with a tuple of the expected vector and 5. The meaning stays the same, and on failure gtest prints both members. A custom matcher or a helper would be more machinery than this needs. The tuple comparison still needs `<tuple>`, and the file already includes it.

The same pattern recurs across the other test files: binfile, xml, sync, item store, ann files and others. I apply it there too. While I'm in these headers, I drop includes that now look unneeded, such as `<gtest/gtest.h>` and `<vector>` here. I need to confirm they still arrive through the fixture or support headers, so it is worth a build. Every test should still pass, and the merged checks must compare the same values as before.